When a dataset is reloaded, the controls are re-enabled afterwards, and this runs their handlers. If one of those handlers raises, the whole program ends instead of the error reaching the caller. The error should reach the caller as a normal exception, with the controls enabled again and focus restored.

TDM::DS_DO_ReLoad disables the dataset's controls. It then puts FocusStep and EnableControls in a qScopeGuard and runs Close, Open and the sort-marker clear. The guard's lambda runs from a destructor, and destructors are implicitly noexcept. So if EnableControls (through a control's handler) or FocusStep throws, std::terminate runs. This happens on the normal path and also while an exception from Open is already unwinding. A try/catch inside the lambda would avoid the crash, but it would swallow the error, and the caller needs to see it.

Instead I run the restore as a plain lambda in two places. The first is a catch(...) that restores and rethrows. The second is the normal path after the try. Either way, a throw from the restore now propagates. If the restore throws inside the catch, its error replaces the one from Open. I accept that.

The QScopeGuard include is dropped here, and TFrmReptDataParam::MdfNextEmpty needs the same treatment. A test should make an OnDataChange handler raise and check that the exception reaches the caller with ControlsDisabled false. It should run in a child process, so that a terminate only fails that test.